On the command line, the progress line on standard error shows little beyond a bare percentage. For a large file you cannot tell which item is being worked on or how fast it is going. When a run ends, the progress line can stay behind or reappear under the closing lines. Scripted runs also need a quiet mode that prints only the lines explaining why a file was left out, and the closing information box should then still say everything. Progress needs to name the current item by its file name, show the percentage, and show a transfer rate once a size and some elapsed time are known.

Right now ConsoleStatus takes the two streams and a draw_progress flag. It prints every result line to out_, and it draws a one-line display on err_ built from a message, a progress value and totals. ConsoleDialogs::ShowInformation prints only the first line of its text, because the rest repeats the summary that is already the last result line. Leave-out reasons reach the surface through the same AddResult path as every other line, so a front end cannot tell them apart.

To give quiet mode something to filter on, I'll add AddLeftOut to StatusSurface with a default body that forwards to AddResult. Other surfaces keep working unchanged, and JobSession::LeaveOut calls it. ConsoleStatus overrides AddLeftOut and gains a quiet flag, defaulting to false so existing callers compile. Both kinds of line should go through one private Print helper. When quiet, AddResult only counts, while AddLeftOut prints. ResultCount must still count both, since the session probably relies on it. ConsoleDialogs gets SetQuiet. When quiet, it prints the whole information text, because the summary never reached standard output.

For the rate, StartItem(path, size) records the item, its size and a start time. The display uses only the name after the last separator, not the directory. Rate is size times progress fraction divided by elapsed time. It is shown only when the size is non-zero and some time has passed. I'm putting the clock behind a protected virtual Now() rather than calling steady_clock directly, so a test subclass can move time by hand without sleeping. The caller should fill in the size from file_size and pass 0 when that fails.

Tests should check the following. Four MiB at 50% after two seconds reads "data.wga  50%  1.0 MiB/s" with no directory in it. No rate appears for size 0 or at zero elapsed time. Clearing the caption erases the line, and a later result doesn't redraw it. Without a terminal, nothing is written to err. Quiet output holds only the left-out line, while the count is 2.